Throughout the codebase, free helper functions and the public methods of the list model and sort state are named in PascalCase, for example BarButton, ArialPixelFont, FillAll, RowCount, Cell and HeaderClick. Qt's own methods and our widget classes use camelCase. This mix makes call sites read unevenly and invites mistakes about which spelling a name takes. We want one convention: every function, method and data member name starts with a lowercase letter, across the licence list window, the settings and backup dialogs, the model and its tests. Behaviour must not change at all.

The licence list window builds its toolbar through a local helper, BarButton, and sets its fonts through ArialPixelFont. It also relies on several shared names: Guarded for running commands, RoundHalfEven, PrintListView, and a ListRowsModel whose API is Clear, FillAll, FillExpired, RowCount, Cell, Caption, RecordIndexAt, SortByColumn, SetLanguage, FindRow and the static DesignWidth. The sort state exposes Opened, HeaderClick, SortColumn and SortReversed. Next to Qt calls such as setFont, setModel and resizeSection, these capitalised names look like types or macros. Every reader has to remember which family a name belongs to.

The cause is that no naming convention was ever applied, not a defect in behaviour. So the work is a mechanical rename that makes everything lowerCamelCase. Constants and enum-like members stay as they are: ListRowsModel::ColumnCount, NumberColumn and OuterSize are values, not functions, and capitalisation is a fine way to mark them. I considered leaving the data members of the sort state alone. But sortColumn and sortReversed are ordinary fields read like getters, so they get lowercase too, which keeps the "starts lowercase unless it's a type or constant" rule simple.

In this file I rename the two local helpers, barButton and arialPixelFont, and update each call. Those are the four toolbar buttons, the dialog font of 13 pixels and the record view font of 12 pixels. I also switch every call into the model and sort state to the new spellings. Guarded becomes runGuarded rather than just guarded. A bare adjective reads poorly as a verb, and the wrapper's job is to run a command while routing failures to m_messages. roundHalfEven and printListView follow the same plain lowering. The logic stays identical. That covers the toolBarIndent formula of std::max(0, half the width minus 70), the condition that clears rows when the licence file is missing, and the sortReversed != 0 comparison.

The declarations have to change too. That means the model header and source, the sort-state struct, the guard helper and the print and rounding utilities. The settings and backup dialogs share helpers of their own, tahomaFont, makeGreyReadOnly, panelButton, paintGradient, fileIsPresent, trimBlanks and folderOfPath. Both dialogs also have a local texts function, and the backup dialog has displayName and makeLabel. Each Texts helper lives in its own file's anonymous namespace, so the two renames cannot collide. Any other callers of the model, such as the expired-licence path in the main window, probably need a look as well, since a missed call site is a compile error and not a silent bug.

Tests use the model directly through rows() and sortState(), so those calls change to recordOrder, cell, rowCount and sortColumn. I'll leave the test fixture's own helpers such as ShownRecords, RunWith and Select alone for now, because they are private to the test class. Renaming them adds churn to this step without much clarity. Object names like "takeOverButton" and "recordView" are strings looked up by the tests, so they must stay exactly as they are.

For verification, the existing test suite is the right pin. The expired-list count and cell values, the sort order after clicking a header, the reset-twice reverse order and the first-click-ascends behaviour should all still pass unchanged apart from spelling. A clean build confirms nothing was left with an old name. No new test is needed, since behaviour must be byte-for-byte the same.